The person edit window has no route to a person's fuller details such as events, dates and sources. A user who has just entered a person has to close the window and look for the details elsewhere. Add a "Details..." button to the edit window. It should save the person first, then open the details window for that same person, so that basic entry and detailed editing follow on from each other.

This header declares PersonCommands, the class that builds the edit window through showEditWindow. It does so with a ProgramEditHost made from state, tree and history. Nothing in it can open the details window, and that window belongs to a separate command object that frmMain builds. I do not want PersonCommands to depend on that class directly. So I give it a std::function<bool(const QString&)> set through SetDetailsOpener, hold it in m_showDetails, and pass it on to the host in showEditWindow. frmMain wires the opener as a lambda calling m_details->ShowDetails. The edit host gains a virtual ShowDetails whose default does nothing, so hosts without a details window stay valid. I also add <functional> here.

Edge cases come next. The opener may never be set, so the host checks that it is set before calling it. The details window has to open only after the save succeeds, meaning the dialog was accepted and is hidden. The key must be taken before the save runs. Tests should cover each of these: the button saves first, it opens nothing when the save is refused, and it passes the trimmed key.